The label "main" for the program's single window is spelled out separately in several places: the bridge's permission check, the window setup, the default window settings and the permission resolution. If one copy drifts, commands may be refused or granted to the wrong window. The label should be defined once and shared everywhere.

In the bridge, Bridge::handle passes a file-local constant kWindowLabel ("main") to refusal_of, together with the message, invoke_key_, the page URI and app_.package.permissions. The window setup has its own kMainWindow. The default WindowSettings and resolve_permission_set spell out the literal "main". Nothing ties these together. The bridge's label is the one that decides whether a command's permissions apply to the calling page, so it must match the pattern the permission set is resolved against. I plan to define one kMainWindowLabel next to PermissionSet in the package layer, which all four places can already reach, and remove the local copies.

Behaviour in the bridge stays the same. The label is still "main", and the refusal path and command lookup are unchanged. I could instead read the label from the configured window, but that adds a lookup for a value that is fixed by design.

A useful test would check that a message from the main window passes refusal_of when it is given package::kMainWindowLabel. It should also check that the default main_window() uses that same label, so a later change to one side cannot break the match.